The log pane spends time laying out every new line even while it is hidden, and that layout often costs more than the work the line reports on. Logging should add almost nothing while the pane is hidden, yet every line must appear once the pane is shown or its text is read.

Right now appendMessage formats the line with a timestamp and color, adds it to m_pending, and when it is the first pending entry queues showPending through a queued invokeMethod. That deferral keeps a line from delaying the request it reports on. But it runs whether or not the widget is visible, so a hidden pane still pays the full layout cost for each batch. I do not want to stop logging or drop lines. I only want to hold them in m_pending while the pane is hidden. So I queue the flush only when m_pending.size() is 1 and isVisible(). Then I override showEvent to call showPending before passing the event to QWidget.

Edge case: while the pane is hidden, m_pending keeps growing. When it is shown, the size is already above 1, so appendMessage queues nothing more until showPending runs. That makes it necessary for showEvent to flush everything. Also, m_pending is mutable and showPending is const, and the header comment says text is added "when its text is read". So I should check that whatever reads the text calls showPending first. The header needs the protected showEvent declaration and an updated comment. A test should append lines while the widget is hidden and confirm the view is still empty. It should then show the widget, or read its text, and confirm every line is there in order. It should also confirm that appending while the widget is visible still flushes on the next event-loop pass.